With only two inks, such as black and white, the ordered dithers render greys near either ink as that ink alone rather than mixing them. Dark or light greys lose their tone. Greys near black or white should mix so the area keeps its true light level.

Right now the MixTable constructor gives each pair a contrastCost, which is kPairContrastWeight times the squared distance between the pair's inks. That cost is there to push a colour toward the nearer of several competing pairs. When there are only two ink colours, there is really only one pair, and the cost has nothing to choose between. The only option it can still compete with is an ink on its own. So for colours close to black or white, the cost of mixing outweighs the gain, and the pixel becomes flat ink. I want to detect the case where every entry in mPairs mixes the same two colours and set contrastCost to zero on all of them. I will compare linear RGB in either order, since duplicate inks of one colour can produce several pairs that are still one pair in colour. That also explains why I do not simply check the ink count.

The InkSearch proxy has to behave the same way. It should pass 0 instead of kPairContrastWeight when there are only two inks, and the InkSetProxy comment needs updating to match. The LinearLight test should check black and white mixing at grey levels 40, 128 and 235. At each level the average linear light should stay within 0.01 of the grey's own.